The image format loaders read little-endian header fields through helpers named for signature sniffing, SignatureU32 and SignatureU16. Signed fields such as bitmap width and height get there through an explicit cast, and in places the byte composition is written out by hand. The DWG preview loader is one of these. Decoders should read multi-byte fields through one shared, clearly named set of byte-order readers, signed and unsigned, so that intent is plain at each call site and the readers stay consistent across formats.

In the DWG loader, LoadBitmap reads the embedded DIB's info header with SignatureU32 and SignatureU16. It pulls headerBytes, width, height, bitCount, compression and coloursUsed that way. Width and height are cast from unsigned to int32_t. Load also seeks to the image data pointer in the file head through SignatureU32. These helpers come from the signature-window header and are meant for format detection, but here they decode payload structures. Sibling loaders such as CLP, BMP and ICO do the same, and ICO even carries its own big-endian lambda. I want the common byte-order readers from base/ByteOrder.h used everywhere instead.

In this file I include that header. I switch the unsigned reads to LoadU32LE and LoadU16LE, and width and height to LoadS32LE, which drops the casts. The existing checks on headerBytes, compression against BI_RGB, and width or height being non-positive keep the same meaning. They work only if LoadS32LE gives the same two's-complement result as the old cast. I expect it does but will confirm it in the header.

The signature-window include probably stays, since IsFormat-style code may still use SignatureFits or other helpers there. I'll check before removing anything. The same substitution goes into CLP, BMP and ICO, so each call site has to be checked as like for like. A test should load a DWG preview and compare the decoded pixels. Separately, a DIB header with a negative or zero height should still be rejected as unsupported. Direct tests of the loaders on byte patterns with the high bit set would confirm that unsigned values and sign extension come out right.